While a save run is going, pressing Save a second time should interrupt it, and the run should still end cleanly. After it stops, the progress bar should be hidden and Save's tooltip should go back to "すべての変更ファイルを保存する". Files that were not yet handed over should keep their edits, and Save should stay enabled exactly when modified files remain. No question should be put to the user. Without this, an interrupted save can leave the window in a half-running, inconsistent state.

When a run starts, Save switches to an interrupt role with the tooltip "ファイルの保存を中断する", and Workers.SaveThread is set. In TSaveCommands::fileSaved, each finished file refreshes its row and tells TCellEditing that the file was saved. It recomputes the Undo/Redo actions only when FRun is not active, so during a run it leaves them as they are and relies on the end step to set them. That works for a run that completes. An interrupted run, though, ends with some files never handed over, and a skipped refresh could leave Undo/Redo reflecting stale lists. I would rather have fileSaved always call UpdateUndoActions so the editing state follows every saved file. Then, while the run is still active, it explicitly turns ActionUndo and ActionRedo off. This keeps the rule that they stay off during a run, with the end step enabling them from their lists. It is cleaner than the conditional skip, because the lists are never left out of date. Whether the interrupt path itself needs work elsewhere still needs a look.

The test should edit TALB on three files of different formats, start Save, and check that the thread exists and the tooltip has switched. It then presses Save again and expects the action's tag to be 1. After pumping until SaveThread is null, it should check that the progress bar is hidden and the tooltip is restored. It should also check that Save's enabled state matches whether ModifiedFiles is non-empty, that every remaining modified node still has TagEdited, and that nothing was asked.